Writing an EDID reports every byte as written as soon as the EEPROM acknowledges it. A write-protected memory acknowledges every byte and stores none, so the tool reports success while nothing changed. The write should only count bytes that are actually stored.

In WriteEdid, each byte goes through IicWriteEepromByte. Today written is set from result.ok, which only means the device acknowledged the transfer. On a write-protected chip every byte is acknowledged and then thrown away, so the tool reports a clean write of an unchanged EDID. The fix is to read the same offset back with IicReadEepromByte and set written only when that read succeeds and returns *value. I read back right after each byte rather than comparing the whole EDID at the end, because that ties the failure to the exact offset. The read's set-address request polls until the write cycle finishes, so no extra delay is needed.

I skip the read-back when the write failed or when adapter.Answering() is false. I still pass stored.noAnswer to adapter.Note so a silent device is tracked the same way as on writes. Every byte now costs an extra read, so the bare-write timing helper should also read back each byte to keep its comparison fair. A test should check that a device that acknowledges writes but does not store them is reported as not written, that a device that stores correctly still passes, and that a wrong read-back value counts as a failure.